When a followed log file is emptied in place and written again past the old read offset, the follower can take the new text for growth of the old file. This happens when the bytes just before the offset match what was read there: lines of one length with a long common end, or a single long line. It then reads on mid-file and drops the new lines before the offset. A cut must be told from growth in these cases too, so that the file is read again from its start and no line is lost.

As I understand it, `continues()` decides whether the file still extends what was read by checking its size against the offset and comparing some bytes just before the offset with the ones read there. That holds for plain growth and for a cut below the offset. It fails when the new text happens to end at the old offset in the same bytes. Two 603-byte lines "b1…z\n", "b2…z\n" agree with "a1…", "a2…" in their last 602 bytes. A 3001-byte line of x's rewritten as "y\n" followed by x's has the same size and differs only at its very start. Only the file's first bytes tell these apart.

So I would have the follower also keep the first bytes it read from the start of the file and compare them when asked. A wider tail window is not the answer: any fixed window can be matched by a long enough common end, while the start of a rewritten file nearly always differs. Reading a few head bytes is cheap. After `seek(0)` the follower must count as continuing, because it is read again from its start. Untouched and appended files must still count as continuing.

The test should cover six cases: untouched, grown, cut below, cut and rewritten past the offset with different text, and the two lookalike cases. Each file is read to the end with `next` under a 1022-byte limit, so the long line comes in pieces and the offset lands exactly at the end of what was read. After each case it checks that `seek(0)` makes `continues()` true. The line-source collectors and the real-time tail sessions rely on this check, so their tests for a regrown cut, with or without a rotation, need a look alongside.